The export benchmark times each document size exactly once and prints that single number. One run is easily skewed by whatever else the machine is doing, whether that is other processes, cold caches or disk flushes, so successive invocations disagree and small regressions or improvements cannot be told apart from noise. Each size should be measured several times, each time into a clean exchange directory. The report should show both the best time and a typical (median) time, and it should base the per-record cost on the best run, since interference only ever adds time.

Right now main, for each scale, clears and recreates the KTEMP exchange directory once, writes the district document, then calls exportrun::runExport a single time with a QuietFrontEnd. It measures steady_clock around that call and prints scale, record count, XML size, seconds, microseconds per record and peak megabytes. If the outcome is not Finished it prints the front end's last message and exits with 1. Because there is only one sample, any disturbance on the machine goes straight into the reported figure.

I want to repeat the export a fixed number of times per scale, and three seems enough without making the large scales painful. The document only needs to be written once per scale, because generating it is not what is being measured, so writeDocument stays outside the loop. The exchange directory, though, has to be removed and recreated before every run. Otherwise the second run would start with the first run's output already present, and it might take a different path or fail. That clearing moves inside the loop. A fresh QuietFrontEnd per run keeps frontEnd.last from carrying a message over from an earlier run.

On the statistics, noise on a machine is one-sided: other work can only slow a run, never speed it up. The minimum is therefore the best estimate of the true cost, and it is what the microseconds-per-record column should use. The median is printed next to it so a reader can see how stable the runs were. A mean would be pulled around by a single bad run. I collect the durations in a vector, sort it with std::sort (which needs algorithm included), and take front() for the best and the element at kRuns / 2 for the median. With three runs that index is 1, the true middle value. If someone later made kRuns even, that index would be the upper of the two middle values, which is acceptable for this tool. I push the time before checking the outcome, but a failure returns immediately, so a failed run never reaches the sort or the printout.

The header and row format strings have to change together so the columns still line up. The header becomes scale, records, xml MB, best s, median s, best us/rec and peak MB, and the row printf needs the widths adjusted to match. peakMegabytes stays a single reading after all the runs. Since it reports the process peak, it is the maximum over every export done so far, which matches what it meant before. The usage comment at the top should say that each size is exported three times into a fresh exchange directory and that best and median are printed, so readers understand the output.

Checking this is mostly manual. The program should still exit with 1 as soon as an export does not finish. Each scale should produce one line with seven columns. Best should never exceed median, and us/rec should equal best seconds times a million divided by records. After each scale the document and exchange directory should still be cleaned up as before.